The tests for the search engine reach straight into the state of `Recherche`. They write `x`, `i`, `N` and `D` by hand, call `plu()` and `maxi()`, flip `paires_actives`, and choose `suite` or `suite2` themselves according to the type. Because of this the state cannot be made private, and every internal rename breaks the tests. I want these tests to drive the search and check its results only through the class's public operations: stepping, reading the depth, the unknowns and the partial sum, toggling the pair method, and computing bounds. Each test should still pin down the same behaviour.

Today the Maxi test builds the prefix by pushing each fixed value into `rech.x[++rech.i]` and calling `plu()`. It then calls `maxi(k, D, N)`, which writes `r1`, `minr[k+1]`, `reste` and `hors_borne` into the search object, and sets `i` to -1 when the search ends. The Suite test and the 263-step test set `paires_actives = false` directly. They pick `suite2` or `suite` by hand and read `rech.i`, `rech.x`, `rech.N` and `rech.D`. Every one of those members is part of the mutable search state, and that state is leaving the public surface of the class.

There is already a const entry point that computes bounds without touching the search: `bornes(k, Dk, Nk, xk, Bornes&)`. It returns `r1`, `minr`, `reste`, `hors_borne` and a `fin` flag. So I can rewrite the Maxi test so it never mutates a `Recherche` at all, and the object can be declared const. I build N/D myself with the same recurrence `plu` used, N := v·N + D and D := D·v, starting from N = 0 and D = 1. I pass the last fixed value as `xk`, or 0 when the prefix is empty. Where the old test asserted `rech.i == l.i`, the meaningful check is that `b.fin` matches `l.i < 0`. The ending was the only thing `i` encoded after `maxi`. I could instead keep `maxi` and expose it, but that would keep a method whose whole job is to spill results into the state, and that is what I'm removing.

For stepping I use `avancer(sink)`, which dispatches on the settings' type. It also restores the head count when a step overflows, so the tests no longer need the type ternary. The Suite test still iterates over both types, but `avancer` makes the choice internally. Reads go through `profondeur()`, `inconnues()`, `numerateur()` and `denominateur()`. The pair toggle becomes `paires(false)`, and elsewhere `paires(true, MethodePaires::diviseurs)` is used. I need to check that `paires(false)` behaves exactly like clearing `paires_actives`, so the 263-step count and the 72 solutions still hold.

There is one edge case in the Suite loop. After `ASSERT_EQ(rech.profondeur(), t.i)`, I compare prefixes up to `t.i` rather than the depth. The two are equal at that point, but this keeps the loop bound on the expected data. `inconnues()[d]` indexes from 1 because x[0] is 0, so `t.prefixe[d - 1]` stays aligned. For the Maxi test, the fixed values have to be small enough that the products fit in long long. They did before, since `plu` was unchecked, so that should be fine.

The other test files need the same treatment: the pairs test comparing states, the widening test that poked `x` and `minr`, and the sampling benchmark that used `maxi` and `divis`/`qd`. Those go through `meme_etat`, `importer` and `Bornes`. The tests here should still pin the exact worked bounds row by row, the exact traces of both types, and the step count of 263 with 72 solutions.